Recording a live channel shows its state on the control bar, but not on the full-screen picture. With the bar hidden, a viewer cannot tell that a recording is running or how long it has been going. The picture should show a small red recording mark with its length, for example "REC 0:20", in a free corner. It should stay out of the way of the statistics, the channel digits and the volume text, and it should go away when recording stops.

The SDL overlay now draws three texts over the picture. The statistics sit top-left, the digits top-right at osdTextY, and the volume at bottom centre. Each is an Item that drawItem prepares, boxes and places by an Anchor, and the only anchors are TopLeft, TopRight and BottomCentre. The bottom-right corner is free, so the recording mark goes there. It needs one more Item, recording_, in a red kSansBold, and it takes its text from text_.recording. That means OverlayText gets a recording field, which whoever feeds it probably fills from ChannelRecording's state (the "REC 0:20" string), so that still needs a look. I also add a BottomRight anchor that moves both left and top back by the box size. Faking it with TopRight and a guessed height would break at every font size.

The size follows h / kRecordingShare with kRecordingShare at 24. That is smaller than the volume and digits, since this is a quiet hint, and kMinimum still sets a floor. The position is inset r.width()/40 from the right and h/30 from the bottom. drop() has to release recording_ like the other items, or its texture outlives the renderer. Tests should check that recordingBox() is empty when the text is empty and sits inside r at the bottom-right when it is set. They should also check that it does not overlap the digits or volume boxes at small and large sizes.